Creating an output file reports failure through an optional plus a separate error_code out-parameter. Callers can ignore the error, reuse a stale one, or read it on success. We want the outcome and its OS reason returned as one value. Every caller, including the tests, should follow.

Today OutputFile::create hands back std::optional<OutputFile> and writes the reason into an error_code reference. On success it has to remember to call error.clear(), and callers keep one shared ec for several creates. In this test the same ec is reused for three creates and never checked. The project already has a Result type in support/result.hpp, and InputFile::open is moving the same way. So I'll make create return Result<OutputFile, std::error_code>, which carries either the file or the reason. Each early exit for ENAMETOOLONG, EISDIR, or a failed mkostemp then just returns the code.

Some callers keep std::optional<OutputFile> members or locals because the file is conditional. Those must move the value out of the Result: results in setUpRun, and truthFile and adcFile in main. In this registry test the three handles are optionals that get reset or dropped individually. A small lambda that converts Result to optional keeps the rest of the test unchanged. The test should still pin down that the live temporary count rises by exactly three. CreateFailures should check error() for ENOENT and EISDIR.